On the Bible-study registration form, pressing Insert in the missionary-pair code field should let the user create a new pair without leaving the form. Today that shortcut has no test coverage: nothing checks that the pair-insertion window opens in the right mode and with the right title, or that the new pair's code and names come back into the study form and are saved. The test should register a new pair this way, save the study, and check that the study, and the study list, point to the new pair.

The existing test fills in the study form for a church that uses its own codes, saves it and checks the stored row. That row currently points at pair 1, and the list column shows "JOSÉ PEREIRA - CLÁUDIA COSTA". Nothing in the test presses Insert on cad.Edit4, the pair code field, so the path that opens Tfrmcaddupla from the study form is untested. If that path broke, or handed back the wrong code, no test would fail.

I will register a window handler for "frmcaddupla" before pressing the key. It checks that the window's tag is 3 and that its title is "Inclusão de Dupla Missionária". That tag seems to be the mode where the pair window returns the new record to its caller. The handler fills instructors 12 and 13 and clicks BitBtn1. Then I activate cad, focus Edit4 and send Qt::Key_Insert. I compare the returned code with a database lookup on instrutor1=12 rather than a hard-coded number, so that check does not depend on how codes are numbered. Leaving Edit4 for Edit8 should fill Edit5 with the new pair's names, "CLÁUDIA COSTA - DANIEL LIMA". That checks the exit handler still works for a code that was filled in by the program instead of typed.

Because the study now uses the new pair, two existing expectations change. The saved row's dupla column goes from 1 to 3, so the new pair should be code 3 in this fixture; the database lookup earlier does not check that number. The list's fourth column now shows the new pair's names. Everything else in the stored row stays the same: active flag, church, start date, friend, study, lesson, visit date and id.